The non-vertical branch of CrossSegments finds where two segments cross from slopes and intercepts. When one segment is nearly vertical, or two segments are nearly parallel and far from the origin, that point can land well away from the true crossing. It can then fail the range test against an edge it really meets, especially a horizontal or vertical box edge that has only the kSegmentQuantum margin across it. I want the returned point to be within about 1e-9 of the true lines' crossing, never more than half that margin. Results in ordinary cases must stay exactly as they are today.

Today, when neither segment is vertical, CrossSegments computes mA and mB, the intercepts cA and cB, then x = (cB - cA) / (mA - mB) and y = mA * x + cA. It returns nothing if mA - mB snaps to 0 under SnapToGrid. The result is then checked against both segments' extents with a kSegmentQuantum margin by inRange. The formula is fine for well-conditioned input. A nearly vertical segment has a huge slope and an intercept of that size times its x, so y becomes a difference of huge numbers. For near-parallel lines, rounding the intercepts slides the point along the lines. Either way the error can exceed the margin, and a real crossing is dropped or misplaced.

I don't want to replace the slope form everywhere. The vertical, parallel and tangency behaviour and everything downstream is tuned to its exact rounding, and changing every point would shift results that are already accurate. So I keep the slope-form point wherever I can prove it is close enough, and recompute only where I can't. The allowance T is min(1e-9 + 2^-50 (|x| + |y|), 5e-9): 1e-9 or four units of 2^-52 of the coordinates, capped so a kept point stays within half the range margin.

I use two independent tests, and either one is enough. The first, SlopeBoundTrusted, is an a-priori bound on the worst rounding of the slope form, built from a, b, g = |mA - mB| and the sizes hA and hB of the intercept terms. It is valid only where 2^-49 (a + b) <= g, and I compare bound times g against T times g to avoid a division. It is cheap but pessimistic near parallel. The second, ResidualsTrusted, measures the actual point. It takes its residuals rA and rB against the true lines through the segment ends and the determinant d, and bounds the distance by N / M. It pads with 2^-51 relative terms for the rounding of the residuals themselves and 2^-1069 absolute terms for underflow, and compares N <= T M. Both are written so that a NaN anywhere makes the comparison false, which means untrusted. Both are evaluated left to right exactly as documented, so the comment is the proof's specification.

When neither test passes, I take the point of B at share s = (dAx (ay1 - by1) - dAy (ax1 - bx1)) / (dAx dBy - dAy dBx) along it. This avoids slopes entirely. If d is so small that px or py is not finite, I keep the slope-form point rather than return garbage. Exact parallels were already rejected by the snap, so this is a rare corner.

The header comment on CrossSegments needs to say how the point is now chosen: the slope form where it is certainly within the allowance, the point of B elsewhere. The related hatch code carries its own explanation of the cap. I should probably check that the kSegmentQuantum value really makes 5e-9 at most half the margin.

Tests should pin down several things. A steep, almost vertical segment crossing a horizontal edge must return a point within 1e-9 and pass inRange. Near-parallel segments far from the origin must give the true crossing. Ordinary well-conditioned pairs must return bit-identical results to before, which proves the slope path is untouched where trusted. An inputs-with-NaN case must fall through without crashing. A case whose determinant makes the fallback non-finite must keep the old point.